Tables whose text shows up in the wrong characters come from two sources. FoxPro tables carry language-driver bytes this editor does not know: Macintosh, Kamenicky, Mazovia, French Canadian, Mac Russian, Mac Eastern European and Mac Greek. dBASE 7 tables name their driver in the header, for example "DB437US0" or "DBWINUS0", rather than relying only on the byte. In both cases the editor falls back to 437 and garbles the text. The editor should recognise these drivers and choose the matching code page. An environment setting or a .cpg file should still take precedence.

Today findCodePage checks the TABULON_CODEPAGE variable first and then the table's .cpg file. After that it looks up the header's language-driver byte in kLanguageDrivers, and if nothing has matched it uses 437. The table covers the common DOS and Windows bytes, 852 and 1250 among them, but none of FoxPro's Mac ones, nor Kamenicky or Mazovia. It also has no way to see a dBASE 7 header's driver name, because findCodePage receives only the byte.

The FoxPro bytes can go straight into kLanguageDrivers with their numeric pages: 0x04→10000, 0x68→895, 0x69→620, 0x6C→863, 0x96→10007, 0x97→10029, 0x98→10006. The lookup goes through named(), so pages that iconv does not support (895 and 620 probably) return nothing and the editor moves on. That behaviour is better than refusing the table.

For the name I am adding CodePage::ofLanguageDriverName. A driver name starts with "DB" and then either "WIN", which maps to 1252, or the page number. I read up to four digits, stopping at index 6, so "DB437US0" gives 437 and "DB850DE0" gives 850. I reject names shorter than five characters, names without the DB prefix, and names with no digits. The function returns named() on the digits, so an unknown number still yields nothing.

In findCodePage the name should be checked before the byte, because in dBASE 7 it is the more specific source. I am adding it as a third parameter that defaults to empty, so existing callers keep their behaviour. The table-opening code has to read the name from the dBASE 7 header, store it in languageDriverName, pass it in, and clear it when the table is dropped. The result should be marked with Origin::languageDriver, the same origin the byte path uses.

Tests should cover the following. "DB437US0" maps to 437 and "DBWINUS0" to 1252. Names that are too short, that use another prefix, or that have no digits return nothing. An empty name still falls through to the byte. A name wins over a conflicting byte. The variable and a .cpg file still override the name. Finally, a sample FoxPro byte such as 0x6C resolves to 863 when iconv supports that page.